The shared test helper that opens a printer only works on a freshly created emulated bus. The libusb-path test therefore keeps its own near-copy for opening the first printer on any bus. I want one helper that works on any bus so the two stop drifting apart.

Today the header declares OpenPrinter taking a socket path and a printer id. It builds its own emulated bus, waits for that printer and opens it. Separately, the libusb-path test carries OpenFirst. That function takes any UsbBus, starts watching for the KV-71P vendor and product, takes the first reported device, seizes it and lists its interfaces without claiming any. The two differ only in where the bus comes from, which printer is picked and whether an interface is opened.

I plan to make the main overload take the bus itself. An id of 0 will mean the first printer reported, and a listOnly flag will stop after listing interfaces. I will keep an inline socket-path overload that forwards CreateEmulatedBus, so existing callers do not change. The implementation still has to handle id 0 and the flag. OpenFirst goes away, and its callers switch to OpenPrinter(..., 0, true). I still need to check that no emulated printer can ever have id 0. Tests should show both buses giving the same outcomes through the shared helper.